Each register source keeps its own private copies of the same small helpers: running a statement with one bound identifier, checking that a row exists, and reading one record with the "record is gone" and error reporting around it. The copies already differ in name (Exists, RowExists, DiscardExists) and in how they handle failures. I want the move register to use one shared set of these helpers, as the other registers are starting to, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file the anonymous namespace holds BindCode plus three generic helpers: RunWithId, Exists, and a ReadOne template. ReadOne binds the id, reports ShowRecordGone and returns Vanished when no row comes back, fills the record through a callback, and on ComError calls ShowComError and returns Failed. The product, cover and compcover registers have their own near-identical copies or hand-written read bodies, so the logic is duplicated and has drifted. I am moving these into a shared header, core/registers/recordaccess.h, and including it here. The removed local copies would otherwise sit alongside the shared ones and make calls ambiguous. I am standardising on the name RowExists, so MoveRegister::Update's check for a vanished move switches to it.

BindCode stays local on purpose. This version binds NULL in some cases and an integer otherwise, while the product register's BindCode always binds an integer. They are not the same helper. Other calls in this file to RunWithId and ReadOne probably resolve to the shared versions without edits. I still need to confirm that the shared ReadOne keeps this file's behaviour: it should show the message and set Outcome::Failed on a ComError, and return Vanished when the row is gone. Otherwise move reads would quietly change. Tests should pin three cases. Update on a deleted id returns Vanished and shows the record-gone message. Reading a missing move returns Vanished. A store error during a read returns Failed.